The device-link tests and the search tests each build the same set of fakes, the same language file and link, plus the same "feed bytes, then let the quiet time expire" helper. That is duplicated boilerplate. I want one shared setup so the fixtures stay in sync and new link tests are cheap to write.

Today DeviceLinkTest and SearchTest each declare FakeTransport, FakePorts, RecordingView, a LanguageFile loaded from productLanguageFile(), and a DeviceLink wired to them. Both repeat the loop that feeds a block and then calls Timer1Timer three times. DeviceLinkTest names that loop receive(), while SearchTest inlines it inside answerIdentify. Only the language differs, "english" in one and "russian" in the other. I'll move all of it into a small struct in the shared fakes header, taking the language name, and have both fixtures inherit from it protected, next to ::testing::Test. I prefer a mixin over a base fixture class so each test keeps its own gtest base. Member order matters, because link is built from the earlier members, so lang must be declared before link.

The header now needs device_link.h and language_file.h. The DeviceLinkTest constructor still adds ports and runs devicePresenceCheck. The existing tests should keep passing unchanged.